Every Save in the entry window rewrites IncList.Dat and Payee.Dat, even though the lists they hold have almost never changed. Each rewrite is a full replace plus folder flush, so every Save costs two extra file replacements for nothing. A list file that already holds exactly the right bytes should be left alone. A file that differs in any way, or that cannot be read, must still be rewritten. A failed rewrite must still be reported.

WriteQuotedList currently builds one single-field Record per item and hands the vector to WriteRecordFile. As written, that replaces the file every time. The cause is plain: nothing compares the new content with what is already there. I will encode the bytes myself with EncodeRecord, concatenating one record per item, and read the current file with ReadFileBytes. I cap the read at bytes.size() + 1 so that a longer file shows up as a mismatch without reading all of it. If the read succeeds and the contents match exactly, I return SaveResult::Ok() and do not touch the file. Otherwise I call ReplaceFile directly with a temp name from TempNameFor. I go to ReplaceFile instead of WriteRecordFile because I already hold the encoded bytes and want to write exactly those. A failed read counts as "rewrite", never as "unchanged".

The edge cases that matter are a longer file, an empty file, a file that is a prefix of the right bytes (a missing trailing CRLF), and an unreadable file. All of these must still be replaced, and a failed rename must still come back as Failed. The test should pin down that the inode stays the same across a second identical AddPayee or AddCategory. It should also cover each mismatch case, plus read and rename faults injected through SetIoFaultHookForTesting. That hook comes from io_faults.h, which I include here. AddCategory's error return also needs the extra trailing {} field that its result struct now carries.